On a server database, a worker thread keeps its connection open from one job to the next. If a job ends inside a transaction, for example by returning early between its begin and its commit, the transaction stays open on that connection. The thread's later jobs then run inside it, and their writes are never committed. A job's leftover transaction state should not carry into the next job on the same thread. The writes of those later jobs must go in as if the earlier job had closed its transaction properly.

Today a ThreadConnection on a worker thread reuses the kept server connection named by threadConnectionName(). On construction it only checks that the link is alive. On destruction it returns early unless it opened the connection itself. Nothing looks at whether the job left a transaction open. So a job that ran "begin" and then returned without committing hands that transaction to every later ThreadConnection on the thread, and their inserts sit uncommitted inside it.

The cleanup belongs at the point where a job ends, which is the destruction of the ThreadConnection. ThreadConnections can nest on one thread, though, and an inner one ending must not roll back the outer job's transaction. I track a per-thread depth in the thread_local KeptConnections, raise it in the constructor, and lower it in the destructor. The check runs only when the depth reaches zero, on a server, on a worker thread. It reads PQtransactionStatus on the libpq handle. For PQTRANS_INTRANS or PQTRANS_INERROR it logs a warning and issues ROLLBACK. For PQTRANS_ACTIVE, where a statement is still running, a rollback can't be sent cleanly, so I close the connection and let the next job open another. If the connection is missing, closed, or has no handle, there is nothing to do. The check runs before the early return for connections this job didn't open, because those reused connections are exactly the case that matters.

The test runs a worker thread with two jobs in a row. The first job begins a transaction, inserts 1, and leaves without committing. The second job inserts 2. From the main connection, the table should hold exactly one row, 2. That shows the first job's insert was rolled back and the second job's insert was committed.